The production protocol header carries a test-only convenience for viewing a protobuf string field as a byte span, and tests depend on it. The production interface should keep only what shipping code uses. Tests such as the FEC encoder parity test should get this helper from shared test support instead.

Today the parity-layout test in the FEC encoder suite builds its expected packet from protocol::as_bytes(msg.payload()). That helper is an inline function in the proto codec header. Its comment calls it the bytes of a protobuf bytes/string field as a span. Tests across the tree lean on it, and it probably exists in production only for their sake. It is being dropped from that header, so this file has to pull the same conversion from the shared test support header and call test_support::as_bytes.

I'm not writing a local helper here, because the other suites need the identical conversion and one shared definition is simpler. The call behaves exactly as before: a span over the string's bytes that still goes into the parity packet builder. The existing expectations stay the same and pin this down: bytes equality with the encoder output, tail room equal to the reserve, and the whole-slice checks.